The asset detail panel's "附件", "文档" and "事件" pages are each built by hand in the same way. Each one creates its own grid, buttons and menu actions, lays them out, wires double-click, and wraps the open-by-asset call in an identical try/catch for database errors. The same boilerplate is copied across three pages and is drifting. I want these record pages built on one shared foundation, so that each page only declares its query, layout, buttons, menu entries and how it loads rows for an asset. Buttons, menus, double-click actions, error tolerance and the public accessors must behave exactly as they do now.

Today TAssetDocumentsFra derives from TAssetPageFra and owns everything itself. It creates a Gridcx TjtDBGrid and three buttons ("添加", "打开", "更多...↓"), plus delete, edit and open actions. It then hands them to the attachmentui helpers from AttachmentPages_p.h, which set up the grid, append the menu, lay out the widgets and make the menu button pop up. It also connects every clicked and triggered signal by hand. Its SetAssetId returns early if the id is unchanged. Otherwise it calls m_documents.OpenByAsset, swallows EDatabaseError because the open has already shown the refused statement, and then forwards to the base. The events and accessories pages repeat the same pattern with different buttons.

I want a shared base, TAssetRecordsFra, that owns the grid and offers a small vocabulary. It would provide Grid(), SetRows(query, layout), AddMenuSeparator, AddMenuCommand, AddButton(text, callback), AddMenuButton and SetDoubleClick. Its SetAssetId would call a protected virtual Load(assetId). Each page then reduces to a declaration, and Load holds only the open call: OpenByAsset for documents and events, and for accessories the m_where setup followed by OpenByWhere. I prefer this over extending the attachmentui free functions. Those functions still leave every page to own its grid pointer, write its connects and repeat the try/catch, and that repetition is the problem.

Because Load no longer catches anything, the base has to catch EDatabaseError around it and keep the page empty. Otherwise an error that is harmless today would propagate out of SetAssetId. Documents and events keep their guard against reloading an unchanged id, now as "if id differs, forward to TAssetRecordsFra::SetAssetId". Accessories never had that guard, so it drops its override entirely, and the header loses the SetAssetId declaration. The ordering of menu entries must match the current AppendMenu lists. For documents that is separator, delete, edit, separator, open. For events and accessories it is separator, delete, separator, edit. Button order must match the current LayOut lists too. I still need to check that the boolean flags I pass to AddMenuCommand reproduce how the old actions behaved in the grid's menu. SetUpGrid probably set single selection, so I set that explicitly on Grid().

There is some knock-on work. Each page's own AddButton() accessor hides the base AddButton(text, callback), so the constructors must qualify the call as TAssetRecordsFra::AddButton. The headers drop their m_grid member and Grid() accessor in favour of the base one, and derive from the new base. Calling setSelectionMode needs the complete type, so the .cpp files include ui/jtDBGrid.h instead of AttachmentPages_p.h. The accessories .cpp no longer needs QPushButton or Exceptions.h. Whether AttachmentPages_p.h has any remaining users still needs a look before it can go.

Tests should pin down the following:
- The buttons and menu entries keep their texts and order.
- Double-click triggers open on documents and edit on events and accessories.
- Setting the same asset id twice on documents or events does not reopen the set.
- A database error raised during the load leaves the grid empty instead of escaping SetAssetId.
- The existing accessors (Grid, AddButton, OpenButton, MenuButton and so on) still return the live widgets.